Naming around option parsing is inconsistent. Callers call the option list "specs", while `ParseArgs` calls it `options` and calls a matched entry `spec`. Two test files also keep identical event-loop polling helpers under different names. I want consistent names and one shared helper, so the code reads uniformly and the copies cannot drift apart.

`parseTransfer` builds a vector of `OptionSpec` entries: `--port`, which takes a value, and `--trace`, plus `--force` when `withForce` is set. It hands that vector to `ParseArgs` as a local named `specs`, but the parameter it fills is `options`. Inside `ParseArgs`, the iterator for the matched entry is named `spec`, which reads too much like the `OptionSpec` type. I rename the local to `options` and the iterator to `known`, which says what it means: a recognised option. These are pure renames, so the unknown-option error, the "takes no value" check and the help path behave exactly as before. Existing parsing tests should pass untouched.

While I'm tidying, the two pty test files each define a local polling helper, `WaitFor` and `WaitUntil`. They have the same body: a private event loop, a 5 ms timer and a final `done()` check. I move one copy into a shared header, include it in both files and point the `LineFaults` calls at `WaitFor`. The shared copy must keep that exact behaviour, so the timeouts in those tests mean the same.